The wildcard guard on base-folder deletion cannot be tested meaningfully. The current test calls the delete on "w*", but no folder has that name, so it would pass even with the guard gone. The rule for which paths may go to the shell's delete should be testable on its own, and should agree with what the delete enforces.

DeleteBaseFolder resolves the given path with FullLongPath. It hands the target to the shell only when the given path is absolute, the target is not a root, the target has no '*' or '?', and DirectoryExists(target) is true. The wildcard test passes dir/"w*" and checks that w1\f.txt survives. DirectoryExists already fails for a name that no folder carries, so the test passes whatever the wildcard check decides. Building a real folder named with '*' isn't possible, so going through the whole function can't cover this branch.

I'll move the root and wildcard checks into a declared helper, MayHandToShellForDeletion, and document it in the header. It also requires a full path, so it stands alone as a test target. DeleteBaseFolder still checks the given path for absoluteness and then calls the helper on the resolved target. The direct tests should pin down that a plain full path passes and that "w*", "w?", a share root "\\server\share" and a relative "Backup" are all refused. The old wildcard call in the test goes, and the relative-folder part of that test stays.